On the receive page, the save location can only be set through some other path. Users want to pick a folder with Browse or drop a folder onto the page. Dropped files and nonexistent paths must be ignored. The drop must also be ignored while the device's ports are unset or a transfer is running. That way a stray drop can't change where received data is written.

ConsolePage currently handles showing the receive and send pages. Nothing on it lets the user choose the receive folder. I'll add three public members to the header. browseReceiveFolder asks UserDialogs for a folder with the title "Choose save location" and starts from the stored receive folder. setReceiveFolder validates the path. receiveFolderDropped gates the drop. Browse and drop both funnel into setReceiveFolder, so there is one place that rejects anything that isn't an existing directory. That same place stores the path as RCV_DIR, marks receiveFolderChosen, fills fileField and refreshes visibility.

The drop only counts when all of these hold: the file list is non-empty, controls are not locked, the point is inside SysExFileCheck's drop area, and DeviceRules::isLinkReady accepts the current ports. Only the first entry is used, and only if it is an absolute path. Files fall through because they are not directories. The implementation needs includes for SysExFileCheck and UserDialogs. Tests should cover a folder drop, a file drop, a drop outside the area, a drop while locked, and a drop with ports not ready.